The "Edycja" menu offers ways to copy settings, such as copying one input's settings to other inputs, but nothing can be taken back. One wrong tick overwrites many inputs, and the only way out is to reopen the file or retype by hand. I want the menu to offer Cofnij and Ponów. A whole copy should be a single named step, and undoing it should restore the opened file's values and clear the unsaved mark.

Today the copy test checks that the second top-level menu's text equals window_text::kEditMenu. It then checks that the ticked inputs changed, that the window reports unsaved edits, and that the title ends with '*'. The window is gaining an undo history that it exposes as history(). "Edycja" now holds Cofnij and Ponów first, with the feature items after them. The kEditMenu string is going away, so the menu is probably built from the form. I will identify it by its object name, "Edycja1", rather than by caption. I will also include QUndoStack so the test can drive the history directly.

The test should pin down four things. First, a copy touches many spin boxes and checkboxes, each firing its own handlers, yet it must land as exactly one step. That is history().count() == 1, named "Kopiowanie ustawień wejścia 2", the text applySettingsEdit is given. Second, undo must restore the controls, so SEtimerPod5 should show record.timerPod[4] again. Third, undo must also restore the window's record itself, so settings().numberWeRe[4][0] should match the file. That byte is probably one no plain control shows, so checking only widgets would miss it. Finally, undoing back to exactly the state that was opened should clear hasUnsavedEdits, because the unsaved mark compares against the saved state rather than counting edits.